The content tests check that pair texts are numbered, well formed and not duplicated as a whole, but two kinds of repetition still get through. A pair a+b and its mirror b+a can reuse the same phrase in their short texts, even though they are meant to be two different readings: in a+b, a is the subject and b colours it. Long texts can also copy a line word for word from another pair. Readers notice these repeats. The content tests should catch both kinds, so that any text edit that brings them back fails.

The content test class already has checks for the short and long pair texts. longPairTexts, for example, keeps a set of whole texts and reports any pair whose text equals another pair's. That only catches complete duplicates. It misses a shared phrase inside otherwise different short texts, and it misses a single line reused inside two different long texts. Both matter because of how pairs are meant to read. a+b and b+a are two readings of the same two cards, and a shared clause between them makes the two readings collapse into one.

For the short texts I need a notion of "the same phrase" that ignores trivial differences. Comparing raw substrings would be fragile, and comparing whole words would flag ordinary words like "een". So I split each short text into clauses at "; ", ": " and sentence ends, and a clausesOf helper does this. Each clause is lower-cased, its punctuation becomes spaces, its blanks are simplified, and empty clauses are dropped. The boundary regex needs whitespace after the mark, so abbreviations or decimals without a following space do not split. Commas stay inside a clause on purpose, because a comma joins two halves of one thought. For punctuation removal I use "[^\w\s]" with Unicode properties, so that curly quotes like ‘Nee’ vanish and accented letters survive.

mirroredPairsReadDifferently loops over all PairCount pairs. It looks at each unordered pair only once by skipping entries where a > b. It finds the mirror through PairIndexOf(b, a) and compares clause lists from PairBareText. Each shared clause is reported as "a+b and b+a share '…'", which tells the writer exactly what to rewrite. Where a equals b, the pair is compared with itself and would report every clause. Whether such pairs exist still needs a look at PairCards. If they do, I have to exclude them.

For the long texts, longTextLinesUnique loads each resource through LoadPairText(i + FirstPairTextResource - 1). The body lies between the first line and the last "---" marker, so it takes lines.mid(1, end - 1). I should confirm that this range matches the file layout the other long-text checks assume. It probably treats line 0 as a title, and lastIndexOf must find a marker. If no marker is found, end is -1 and mid's length becomes negative, which means the rest of the list is taken. A QHash maps each simplified line to the pair that used it first, and a repeat is reported only when the line comes from a different pair. A repeat inside the same pair is tolerated. Blank lines simplify to the empty string and would be counted as repeats across pairs, so I have to check whether bodies contain blank separator lines and skip them if so.

The helper itself gets a data-driven test. It has a plain two-clause case, a case mixing quotes, an exclamation mark, double spaces and a colon, and a comma case that must stay one clause. That pins down the splitting rules independently of the real texts. If the helper quietly over-splits or under-splits, the two content checks would give false confidence or false alarms.

Finally, the new checks will likely fail on the existing texts at first. The pair texts themselves then need rewriting until report comes back empty. Results go through the existing report helper, so failures list up to 40 problems at once.